The settings loader has no test for what happens when an exception escapes while it is reading the settings file. If that path leaks the file handle or closes it twice, nothing catches it today. The wanted check is that the file is closed exactly once and no handle stays open.

The settings tests already cover a missing file and a folder named like the file, and they check that nothing gets created. They only model failures that come back as error codes. The fake file system can now throw through a new `Throw` fault, so I can drive an exception out of `ReadFile` while the settings file is open. This matches the log-file tests, which are gaining the same kind of coverage for Load and Save. The question is whether the loader's cleanup survives unwinding. A handle closed only on the normal return path would leak. A close in both a handler and a guard would run twice.

The test adds a real settings file with one `NotifyTimer` entry and makes the first `ReadFile` throw. It expects `LoadOnly` to let `fakes::InjectedException` propagate rather than swallow it into defaults. Then it pins two things: `OpenHandleCount` is zero, and `CloseHandle` was called exactly once. Both are needed, because a zero count alone would not catch a second close. If the loader fails this, its handle handling probably needs a scope guard, and that still needs a look.